A one-user installation built today ends up readable by other users. After the build, its top folder is set to owner-write but readable and enterable by group and others. Everything inside keeps whatever the creating process's umask allowed, so under the common 022 the files come out world-readable. The intent is that an installation without a group belongs to its owner alone, with folders 0700 and files 0600, whatever the umask. When a group is configured, members should still get exactly the access they need, and no more.

After the content is built, `Build` calls `QFile::setPermissions` on the stage folder and gives it rwx for the owner and rx for group and others. Then, if `Group` is set, it calls `shareWithGroup`. Nothing inside the folder is touched at that step, so the files and subfolders keep the modes they were created with under the current umask. The comment there even says the installation is readable by all. That is why a single-user installation leaks read access. I want one pass over the stage folder, running right after the build, that forces every folder to 0700 and every file to 0600, the top folder included.

I'll walk the tree with `QDirIterator`, including hidden and system entries, and collect every path before I chmod anything. Then I `lstat` each path and skip symlinks, because `chmod` follows links and could change something outside the installation. I'll use `::chmod` directly rather than `QFile::setPermissions` so that a failure carries `errno`. A failure should raise `EContentError` naming the path and the `strerror` text, not pass silently. Setting the umask around the build instead would change process-wide state, so I'll avoid that.

Since the top folder is now 0700, `shareWithGroup` must open it to 0750 as well, or members could not reach the 0640 key file and the other shared entries. The header comment on `Group` should describe both cases. Explaining an access failure probably needs a look too: `stat` on a path inside a closed folder now fails with `EACCES`, so the explanation should climb to the nearest parent it can examine. A test should build under umask 022 and check the expected number of entries. It should then check that every entry's mode bits are exactly 0700 for folders and 0600 for files.